The date text marks days before 1582-10-15 as Julian by doing day-number arithmetic inline, which drags in a date-math header just for this check. The Gregorian changeover rule should be asked of the calendar code directly, so every caller shares one definition of the cutover.

Today `Native_Platform::Date_Text` formats the local date and then compares `Day_Number(l.year, l.month, l.day)` with `Day_Number(1582, 10, 15)`. If the day falls earlier, it wraps the text in a first-strong isolate and appends the Julian marker. To do that, the file includes "control/instant.h" only to get `Day_Number`. The cutover date is hard-coded here as a literal, so if another place needs the same rule it has to repeat the comparison and can drift from this one.

I want to ask the calendar module instead, through `Is_Gregorian_Date`, and include "calendar/calendar.h" in place of the instant header. The predicate is negated, so a day counts as Julian exactly when it is not Gregorian. I need to check that `Is_Gregorian_Date` really treats 1582-10-15 as the first Gregorian day and accepts the same year, month and day fields from `l`. I also need to confirm nothing else in this file still uses `Day_Number`. A test should pin 1582-10-14 as marked Julian and 1582-10-15 as unmarked, since that boundary is where an off-by-one would show.